There is no way to set the selection in a scene to an exact set of elements as one undoable step. Existing operations only clear the selection or work one element at a time. Callers that need to replace the selection with a given list, such as picking several elements at once, need a single "Change Selection" command. Undoing it must bring back the previous selection.

KVSelectOperation already has deselectAll, which builds a KVCommand against c.pTarget, adds one select action per element whose state must flip, and returns orNull(pCommand), so an empty command comes back as null. Replacing the selection with a given list fits that same shape. I walk every child of c.pScene, visit each one's subtree with forEachInSubtree, and compute whether the element is wanted by looking it up in the list. I call addSelect only where isSelected() differs from that. Elements already in the right state add no action, so asking for the current selection gives nullptr, not an empty undo entry. I guard with c.isUsable() first, as I expect the other entry points do.

Nested elements count as well, because the walk covers whole subtrees and not only top-level children. Elements in the list that are not in the scene are ignored. forEachInSubtree hands over const pointers, so I need a const_cast both for the lookup and for addSelect. A test should check several things. It should turn a mixed selection into the exact list, including a nested element. It should get nullptr when nothing changes. It should undo back to the prior selection.